Escape today only closes the calibration panel. With the preferences or about panel open it does nothing, so the user has to reach for the mouse. Escape should dismiss whichever of these panels is open, cancelling the preferences rather than applying them. The return value should tell the caller whether a panel was open.

Right now closeCalibrationOnEscape checks only calibrationPanel. If it exists and is visible, it calls closeThrough and returns true, and in every other case it returns false. The preference and about panels are never considered, so Escape falls through to whatever else the editor does with it. I want one entry point that handles every overlay. I'll rename it closeOpenPanel, since the old name would now be wrong. The preferences go first, through cancelPreferences(). It already reports whether it cancelled anything, and cancelling, not applying, is what Escape should mean there. After that come the calibration panel and then the about panel, each closed through closeThrough so the fade and backdrop behave the same as other ways of closing.

A small isOpen lambda covers both the null case and the hidden case. The header comment and the existing test need the new name. The test should pin down that a second call returns false once the panel is closed. Cases for the preferences and about panels would be worth adding.